The catalogue page of the main window has a catalogue bar with the complete/downloaded options and the search and update buttons, but underneath it there is only a placeholder caption where the film lists should be. The radio options, search and update do nothing. The page should show the real film lists and mark downloaded films. It should search them, update the catalogue, and offer the right-click menus for downloading, importing, viewing covers and deleting. While a transfer runs, the window should stay still and keep repainting its status and progress.

At present the constructor builds the bar, two radio buttons and the two wide HoverPictureButtons for search and update. Below them it builds one QLabel, m_lists, placed over the list area, and applyTexts fills it with caption 76. Nothing is connected: the radio buttons don't switch anything, the buttons have no slots, and there is no search field. The flows behind the page live in the logic library now, in the lists model and the transfer functions. The page needs to host them.

I'll replace the label with one QListView per list that CatalogueLists holds: complete, downloaded and search results. Each view shows its model and only one is visible at a time. With up to 100 000 rows, each view sets uniform item sizes, so rows are never measured one by one. Selection goes both ways. A view's currentChanged calls m_lists.select. The model's selectionChanged sets the view's current index and scrolls to it, guarded against the echo when the index already matches. The model gets a shared three-entry icon array: an empty icon, one for a catalogue-only film and one for a film already in movies/. I draw these small icons in code rather than shipping files.

The transfer functions report through a TransferFeedback interface, so the page supplies an implementation. It sets a wait cursor and installs an application-wide event filter on begin. The filter swallows mouse, key, wheel, context-menu and shortcut events aimed at widgets of this window. It lets other windows through, so message boxes shown during the transfer still answer. begin and end are depth-counted, so nested transfers restore the cursor only once. The status panel and progress bar belong to the main window, so setPanels hands them over. The raised status sits kRaisedStatus twips above the centre. Repainting uses processEvents with user input excluded. Progress repaints are throttled to about every 40 ms, except at 100, because redrawing the bar on every line of a large load costs more than the load itself. Logo pause/resume become signals rather than direct calls, so the page stays unaware of the cover widgets.

Right-click menus: the choice of menu depends on the row, so I filter each viewport's events instead of using a plain context-menu policy. On a right press I select the row and eat the event. On the release I pick the menu. Telec is for a film not yet downloaded, in any list other than the downloaded one. Choix covers every other case: "voir la jaquette" in each format, plus delete. I exec the menu, then report the cover arrows through arrowsChanged. A click on empty space shows nothing. Menu texts come from the Traduction menu captions in applyTexts. The search box is laid out between the second radio button and the search button.

open loads the lists only the first time, when the complete list is empty. Search hides the active view, runs with progress under begin/end, and shows the results list. Both buttons drop their highlight afterwards. The page also has to own a ZipExtractor and build a CatalogueContext for each call. The destructor must be defined out of line because Feedback is incomplete in the header. The main window still needs to call setPanels and open, and to wire the new signals.

The flows themselves should be tested against a loopback service with real archives. That test should pin down the files each flow leaves in the program folder, the messages it prompts, and that a failed fetch leaves nothing half-written.